When the mouse wheel turns over a windowed control whose wheel events don't handle it, the wheel goes straight to the parent control. The control's own native behaviour is skipped, so a combo box never steps its selection under the wheel. Unhandled wheel input should first get the control's native handling and only then bubble up.

Right now the CM_MOUSEWHEEL case in TControl::Dispatch calls DoMouseWheel with the shift state, the wheel delta and the point. If that returns true, Result is set to 1. Otherwise it forwards CM_MOUSEWHEEL straight to parent_. A windowed control's window procedure never sees the wheel, so native behaviours such as a combo box stepping its choice are lost. I keep the early return when DoMouseWheel handles the wheel. For a TWinControl whose handle is allocated, I build a WM_MOUSEWHEEL message with the original WParam and LParam and pass it to DefaultHandler, then copy its Result back. The default window procedure should itself hand the wheel on to the parent window, so I don't forward to parent_ on that path. That avoids the parent getting the wheel twice.

Non-windowed controls, and windowed ones without an allocated handle, keep the old forwarding to parent_. I should still check that DefaultHandler really reaches the window's original procedure and doesn't come back through Dispatch. If it did, WM_MOUSEWHEEL would map to CM_MOUSEWHEEL again and loop. A test should show that wheeling over a combo box with no wheel handler changes its selection. It should also show that a handled wheel still sets Result to 1 and stops there.